The ESC/P3 driver tests repeat the same block of setup for every one-page job: clear the spool, set the sequencer, encoder and command-set parameters, load, start the job, print a page in bands, destroy the job, then tokenise the spool into image objects. Three tests copy it with small variations, and the copies have already drifted; one of them does not clear the spool first. The end-of-page reset-and-cut sequence is being shared between the ESC/P2 and ESC/P3 paths, so more ESC/P3 job tests are coming. Each test should state its job in one line and keep its checks unchanged.

Today each ESC/P3 test drives the driver by hand. It sets parameter 28500/28502 to the sequencer, 29000/29000 to the encoder and 29000/29001 to the command set, then calls Load. It runs InitJob, Page with a row count and band height, and DestroyJob, and finally parses the spool with p3test::Objects(p3test::Tokens(spool.bytes, true)). The RHV2 test uses sequencer -1, encoder 1, set 1, 24 rows in bands of 6. The JPEG-decoding loop uses set 1 and bands of 12. The per-encoder JPEG loop uses set 0 and bands of 8. Only the two loops clear spool.bytes first. The RHV2 test gets away without it because it runs once on a fresh fixture.

I want one protected fixture method that takes sequencer, encoder, command set, rows and band height, runs the whole job and returns the parsed objects. Inside the loops the clearing is essential, because each iteration must see only its own job's bytes. Clearing every time costs nothing in the single-job test. The parameter values are ints at the call site, so the method casts them to std::int16_t for pm.set, the same way the loops already do for the encoder.

The catch is gtest's ASSERT macros. They return void from the enclosing function, so they cannot appear in a method that returns a vector. I use EXPECT_EQ on InitJob and DestroyJob instead. If the handle comes back null, the method returns an empty vector rather than calling Page on it. Every caller already does ASSERT_FALSE(objects.empty()), so a failed start still stops the test, just one line later. The RHV2 test loses its separate ASSERT_NE on the handle, but the empty check covers it. A DestroyJob failure now records and continues instead of aborting, which is acceptable because the objects are parsed from bytes already written.

In the RHV2 test the object parse moves up to the job call, ahead of Words(). Words() reads spool.bytes, which the method leaves in place, so the word-stream checks still see the full job. If the job failed to start, those word checks would report mismatches before the empty-objects assert stops the test. That is noisier but not wrong.

The companion change moves ESC @ followed by the remote block with the AC 41h auto-cut into a shared CMWCmd routine. The ESC/P3 end-page path and the ESC/P2 else-branch both call it instead of writing the four commands inline. The bytes should be identical. In the ESC/P3 path the call stays between the TerminatePage image and the form feed, inside the end-page markers. The RHV2 test's word sequence checks the stream from start of document through the page to the final M2. It probably covers the end-page block, so that test is what pins down that nothing moved. I should confirm the expected words include the reset and remote record there. If they do not, it is worth adding them, since that test is the one guard on this sequence. The ESC/P2 side needs its own check elsewhere, which still needs a look.

For the tests themselves, I keep every assertion after the job call as it is. That covers the RHV2 canvas reassembly, the JPEG row totals and decoder comparison, and the closed-object checks per encoder. Only the setup becomes a single call, and it keeps the comments naming sequencer, encoder and set for the RHV2 case.